The screenshot window still reads its start position with raw section and key strings, while other windows and settings have moved to shared, named setting definitions. It should read the same place as before, with the same defaults, so that stored positions keep working and the strings aren't scattered.

Right now the TFAbbild constructor builds an IniDatei from m_kontext.zustand.einstellungen() and calls lesenZahl twice. It reads section "Position" with keys "FAbbild-left" and "FAbbild-top", and falls back to 0 and 70. Every other window now goes through fensterposition::lesen with a Fensterposition descriptor, so this is the last hand-written pair. It is also unusual because its section is "Position", not "Fenster", and its key suffixes are lower-case. So I can't just hand it the generic window-name helper. I'll define a kPositionAbbild descriptor in settings/einstellungen.h that carries the exact section, keys and defaults (0, 70). Then I swap the include and call move(fensterposition::lesen(...)). linksNichtNegativ stays afterwards. Nothing writes this position back, and that stays as it is.

The test should pin the behaviour that users see. With no entry, the window lands at (0, 70). A saved "Position" pair moves it to the stored point. Section and key case should not matter, probably because IniDatei compares case-insensitively. If only the left key is present, the top falls back to 70. The same keys under "Fenster" are ignored.